A part document whose saved BREP text holds a number that is not finite ("nan", "-inf", "1e400", "-nan") opens without complaint today. The trouble comes later, when the model uses that shape: computing mass properties or healing the body never finishes, and the program hangs. Such a file can be edited by hand or written by another program. Opening it should fail at once with a clear refusal that names the shape, for example "the shape of feature "Boss-Extrude1" holds the number nan, which is not finite". Saving should likewise refuse to write such a shape.

Today the part document reads every stored shape with a local `shapeOf`. It feeds the blob to `BRepTools::Read` through an istringstream that throws on failbit, and it turns a `Standard_Failure` or an `std::ios::failure` into a null shape. Callers check `IsNull()` and call `r.fail`. That catches text that does not parse. It does not catch text that parses into a shape carrying NaN or infinity. OpenCASCADE reads those numbers happily, and later work on the shape (mass properties, healing) spins without end. The fix has to come before the reader runs, because once the shape exists the damage is waiting.

So I scan the BREP text for non-finite numbers first. The scan has to read numbers the way OpenCASCADE's reader does, or it will miss cases. That means taking each whitespace-separated token, at most 255 characters at a time, and parsing from its start for as long as it reads as a number. `strtod` does that, and its `end` pointer tells me which prefix was consumed. I only try tokens whose first character is a digit, sign, dot, 'n' or 'i', so words like "Curves" are skipped. Any value that overflows to infinity, such as "1e400", is reported along with the literal text, "nan" and "inf" in any case. This `nonFiniteNumberIn` belongs next to Reader and Writer. The writer needs it too: it already refuses a non-finite `num`, and the same rule should apply to shapes on save. I'm adding a `Writer::shape` that checks and then writes the blob. It throws a `ModelError` naming the item, or "the document" when there is none.

The BREP text helpers (`shapeText`, `shapeOf`) also move into a shared header, as `brepText` and `shapeOfBrepText`. Other code in the model can then read and write BREP text the same way, and this file stops including BRepTools and BRep_Builder. The solid features file drops its own BREP-reading path along with `addImportedBody`. I still need to check that nothing else there relied on those includes.

In this file I'm adding one `readShape(Reader&, what)`. It reads the blob, refuses a non-finite number with "<what> holds the number <bad>, which is not finite", parses, and refuses a null result with "<what> cannot be read". Both places that read a shape use it. The feature tool path passes "the shape of feature \"name\"", which keeps the old "cannot be read" wording. The aside path passes "the face/edge set aside as \"name\"". It keeps its own shape-type check, with the same message as before, but the null check moves into `readShape`. All three save sites switch from `w.blob(shapeText(...))` to `w.shape(brepText(...))`.

There are edge cases. A token longer than 255 characters is scanned in 255-character pieces, just as the reader would take it. "-nan" needs `strtod` to accept a sign before nan, and it does. Finite numbers, and words that start with n or i but not with "nan" or "inf", such as "nothing", must not trip the check, because `strtod` either fails on them (end == chunk) or returns a finite value. Older files that hold hole tools as BREP text go through the same path, so they get the same protection.

The test should save a block, find its single data block, and swap the first x of the first curve line for "nan", "-inf", "1e400" and "-nan". It then recomputes the length and checksum and reseals the file. Opening must refuse with the exact message that quotes the bad token. The same edit with "0" must open, which shows the splice itself is harmless and the scan does not reject good text.